Windows have no menu bar yet: the menu-bar row of the menu table has nothing behind it. A window also cannot be placed directly behind another one. Position queries and moves disagree about whether coordinates mean the outer frame or the client area. Scripts that build window menus, restack windows or save and restore positions behave wrongly until this works.

The Backend interface covers windows and sound but has no call for a menu bar, for restacking, or for frame extents. Because of that, window code elsewhere carries FIXMEs. WM_DESTROY never tears down a window menu. SetWindowZOrder with a specific window as the target just checks IsWindow and leaves the window where it is. MoveWindowTo passes the caller's point straight through, although the window query reads back the outer top-left. I am adding three virtual entry points. SetNativeMenuBar takes a MenuModel, where an empty model means no bar, and chosen items are posted as WM_COMMAND with the item's id. StackNativeWindowBelow and GetNativeFrame each return false when the system cannot do it or does not know.

I am putting the bar in a strip above the client area so the client size, and so the presentation surface, stays the same. I prefer that to shrinking the client area. GetNativeFrame has to include that strip, because the outer/client offset used when moving depends on it. The headless backend probably needs defaults that report failure. Tests should check that a move followed by a query returns the same outer point, that clearing the bar with an empty model works, and that a failed restack shows up as -1 from SetWindowBehind.